Writing a whole file at once reports failure as a bare string, empty on success, and the text does not always say which file was involved. SafeFile::replace has to add the path itself. Callers should get one success-or-error result whose message always names the file. Some writes should also be able to skip waiting for the disk.

Today AtomicFile::writeWhole returns a QString: empty means success, and anything else is file.errorString(). Each caller tests isEmpty() itself. SafeFile::replace goes further and prefixes the path when the error lacks it, so the same failure is worded differently depending on who called. SafeFile already has its own Result with ok and error fields. I want writeWhole to return the shared Result<> from platform/Result.h and to do the path prefixing there. Then replace collapses into a plain forwarding call, and every caller reads ok() and error() the same way. I also add a Sync enum that defaults to Yes and feeds setSync, so existing calls keep waiting for the disk before the rename.

Every call site has to move to the new result: the binary mail decoder, the incoming router, SaveCarriedFile, writeOutgoing, and SafeFile::replace, while SafeFile::append now returns Fail(...). The edge case is an error that already contains finalPath; it must not get the prefix a second time. Tests should cover a failing write whose message gains the path exactly once, success returning ok(), and Sync::No still producing the complete file.